The dialog layout test catches labels and buttons whose text gets clipped, but not line-edit boxes whose value is wider than the box. Several forms show dates, phone numbers, ZIP codes and names only partly. The test should flag a box that does not show its whole value, so these layouts get fixed and stay fixed.

Today ExpectNothingCutOff walks every child of a dialog. For a QLineEdit it only checks that the box lies inside its parent and that the font's line height fits the box's height. A value wider than the box passes silently, yet that is exactly where users lose information: a phone number with an extension, or a ZIP+4. I want a second check for line edits: the box's current text must fit the room the box really has for text. That room is not the raw width, since frame and margins eat into it. I put the measurement in a small shared helper, ShowsWhole alongside TextRoom, so other tests can use the same rule. On failure the message should give the control name, the clipped text, its horizontalAdvance in pixels and the room available, so a layout fix can be sized directly.

This check will fail on forms that are too narrow today. So the children, overnights, name-parts and party field panel layouts need widening or re-columning along with it. An empty box trivially passes. The test only proves anything for the values the dialog drivers actually fill in, so those should include realistic long values.